The card search bar's name field is too narrow to show a long card name whole. It gets squeezed in a narrow row, for example on a small screen or when a layout saved on a larger screen is restored. Today its minimum width is twenty average characters plus the clear button. A name with capitals and wide letters, such as "Teal Mask Ogerpon ex", gets cut off. The field should always fit such a name whole.

Right now CardSearchBar sets the name field's minimum width to widthShowing of twenty times the font's averageCharWidth, plus room for the clear button. Qt only shows that button once text is typed, and it measures the empty field without it. An average-character estimate undercounts real names, because capitals and letters like M and W are wider than average. So a long but ordinary name does not fit, and the row can squeeze the field down to that minimum. I could simply raise the character count, but that is still a guess that depends on the font. Measuring a real long name with horizontalAdvance tracks the actual font. That is the same approach the number fields already use, which measure their placeholder plus 2.

I'll take the larger of the old twenty-character width and the measured name plus 2. Then a font where the average estimate is bigger still never shrinks the field. The clear-button allowance stays as it is. A test should narrow the row, type the long name, and check that the field's text area holds it whole with the clear button visible.